When a save fails for a reason that is not a disk error, the failure box gives the player nothing useful. If the game would write a file longer than loading reads back, the box only says to see the log. If something the player kept in the save folder cannot be copied, nothing is logged and the file is never named. If a file sits where the save folder should be, the box gives a generic remedy. The box should state the real cause, name the file involved and give a fitting remedy. It should offer "then save again" only when trying again can help. A full or read-only disk should still be reported as a disk problem.

Today both `SaveFailureReason` and `SaveFailureRemedy` read only `LastWriteFailure()`, an errno. When that is 0, the reason is `save_failure_see_log` and the remedy falls to the default `save_remedy_other_%s`. That is what happens when a file stands under the save's name: `SaveIntoFolder` logs the error and returns false without noting anything. `FitsLoadBudget`, the other file, does the same when a file would pass its load budget. `CopyKeptEntry` is worse. When `symlink_status`, `create_directory` or `copy_file` fails, it returns false without a log line. The player is never told which kept picture or note stopped the save.

An errno cannot carry these causes. A file that is too large has no errno. A kept file the player cannot read would give something like a permission error, and the permission remedy would send the player to fix the save folder, not the one file. So I am adding a separate record of the save's own faults in a small `scenario/save_fault` module. It records a kind (`kTooLarge`, `kKeptEntry`, `kNotAFolder`), a path and the system's message. Both functions check it first and fall back to the errno switch only when its kind is `kNone`. `SaveIntoFolder` calls `ClearSaveFault` next to `ClearWriteFailure`, so a later save does not report an earlier cause. `FitsLoadBudget` notes `kTooLarge` with just the file name. The not-a-folder branch notes `kNotAFolder` with the folder.

For kept entries, one helper, `KeptEntryNotCopied`, logs the entry and the error message, then decides what to record. ENOSPC, EDQUOT and EROFS go to `NoteWriteFailure`, because a full or read-only disk would have stopped any file of the save and the disk remedy fits. Any other error becomes a `kKeptEntry` fault, with the path relative to the save folder so the box shows something the player recognizes. To compute that relative path, the copy functions need the save's root. I am replacing the `top` flag with the save path and deriving `top` as `from == save`. When a kept subfolder cannot be iterated, that subfolder is named. A failure to read the save's own top folder stays a log matter, since no kept entry is at fault there. Non-regular files such as links still log a warning and count as success, as before.

On the remedy side, the errno switch gains an explicit case 0 (`save_remedy_see_log_%s`) instead of falling into "other". `SaveFailureRemedy` takes a second argument, `then`, which is appended after a space. It is skipped when `then` is empty, and also for `kTooLarge`, because saving again would hit the same limit. Every caller of `SaveFailureRemedy` needs a look to pass this sentence. The new strings (`save_failure_too_large_%s`, `save_failure_kept_entry_%s_%s`, `save_failure_not_a_folder` and the matching remedies) have to exist in the string base.

One edge case is that a save can record both a fault and a write failure. Checking the fault first is intended, because it is the more specific cause. The kept-entry disk codes deliberately go down the errno path instead.

Tests should cover several cases. A file under the save's name should give `save_failure_not_a_folder`, and its remedy should be followed by "Then save again." An oversized `auto_events.csv` should be refused: the log line should give the byte count, the previous save should stay untouched, the reason should name the file, and the remedy should carry no "then". The fault should also clear. After one row fewer saves, a failure with ENOSPC should read as disk full. For kept entries, an unreadable file should be named relative to the save, and a disk-full copy should still read as disk full.